Printed reports split the page among their columns purely by the template's relative widths. When a value is longer than its column allows, such as a ticket class named EXECUTIVE, it gets cut, even when a neighbouring column has far more room than its own texts need. The printed report should give such a column the room it needs by taking it from columns that have more than they use. The total page width should stay the same, and names should only be shortened when no column has any room to spare.

Today the constructor adds up the `width` of every `ReportColumn` in `report.columns` and hands each column `width_ * c.width / weights` (or 0 when the weights sum to nothing). It records the running positions in `columnX_` and closes with `width_`. The texts never enter into this. A column given a small weight in the template stays narrow however long its captions or cell values are, and whatever does not fit is cut. That is how a class called EXECUTIVE gets truncated while a wider column next to it sits half empty.

I'll keep the template weights as the starting point and then adjust them by measuring. For each column I work out the widest text it has to hold: the column caption, styled as a `RowKind::Columns` row, and every single-span cell in every row of every block. Each is measured with that row kind's bold and italic settings through `QFontMetricsF` on the printer, plus twice the cell padding of `mm(1.2)`. Cells that span several columns, or have an out-of-range column index, are skipped. They do not belong to one column and would distort the need. I then add up what the short columns lack and what the others have beyond their need, and move the smaller of the two amounts. Each short column gains in proportion to its own shortfall, and each roomy column gives in proportion to its own surplus. The total stays at `width_`. If nothing lacks room, or nothing has room to spare, the template widths come back unchanged, and truncation happens exactly as it does now. I prefer this to sizing every column to its content. Content sizing would throw away the template's proportions, could overflow the page, and would still need a fallback for the too-wide case.

Edge cases. When the weights sum to zero every width is 0. Measured needs then count as lacking and spare is zero, so the widths stay zero, as before. When spare is smaller than lacking, the short columns only partly recover and their texts are still cut. That is the intended "only when no room is left" behaviour. The computation runs in the constructor, so `font_`, `printer_`, `style()` and `report_` must already be set up by the time the column positions are built. I need to check the member initialisation order.

A test should build a report with a narrow column holding a long value next to a wide column holding short values. It should check that the narrow column grows, that the wide column shrinks but still fits its own texts, and that the last position is still `width_`. It should also check that a report where everything already fits keeps exactly the template proportions.